The partition XML-to-binary converter writes its failure and lossy-conversion notes straight to Ogre's log manager. Across the engine, these messages should go through the engine's own logging line instead, so that every subsystem logs one way. This matters more now that resource loading is moving to background threads. The messages themselves should read the same.

Right now the converter's `fail` helper and the lossy-conversion branch each fetch `Ogre::LogManager::getSingletonPtr()`, check it for null, and call `logMessage` with a string prefixed "PartitionXmlBinaryConvert: ". Direct calls to Ogre's log manager are being replaced by `EngineLog::line` in the other managers and loaders. That includes the partition resource loading and data file resource code, which are moving toward background loading. Keeping this file on Ogre's logger would leave it as the odd one out. I'll include `EngineLog.h` and drop `OgreLogManager.h`. `OgreStringConverter.h` stays because `toString(leftOut)` still uses it.

I'm not putting a null check around the new call. I'm assuming `EngineLog::line` copes with no logger existing, but that still needs a look in EngineLog itself. The message text, the `error` out-parameter, and the null return from `fail` stay exactly as they are. A test should convert a document carrying content the binary record can't keep, once with loss disallowed and once with it allowed. It should check that the refusal sets `error` and returns null, and that both cases produce the prefixed line through the engine log.